When dirt-render renders a bare object file, it picks dirt_width from the object's size. It leaves the size of the rays' jitter noise at its fixed default. For an object hundreds of units across, that makes the dirt look grainy. The sample_scale should be chosen from the object's size as well and reported in the summary. A value given with --set sample_scale must be respected, and then nothing is reported as chosen.

Today, loading an object sets choices.choose_width unless the user passed --set dirt_width. The summary's width_note then prints "dirt_width %g chosen from the object's size". sample_scale is never chosen, so large objects get noise that varies from pixel to pixel. I'll generalise user_sets_width into a user_sets(options, name) helper. That gives a choose_sample_scale flag alongside choose_width, and a chosen_sample_scale in SceneDescription. sample_scale_for_object is a quarter of the chosen width, rounded to two digits, so it follows the width the same way the demo scene's 0.1 follows its 0.3 to 0.5 widths. The note becomes chosen_note. It names both values together when both are chosen, and only the one chosen when just one is.

In the tests, the saved-scene case should now find "dirt_width 4.9 and sample_scale 1.2 chosen from the object's size". The case that keeps the user's settings must pass --set sample_scale=0.5 next to --set dirt_width=2, so that "chosen" stays absent from the output. With only the width given, the sample_scale note would still appear. The single-value wording could probably use its own test later.